Rate parameters are shown in exponent form such as "6.91E+3", but their numeric edit boxes refuse to type that form. The key rule rejects "E" and treats "+" or "-" only as a sign for the whole value. Users need to type or edit one exponent in these boxes, with its own sign, while every other key rule stays as it is.

Today NumericKeyPress runs NumericKeyFilter on the box's whole text, and that rule has no idea where the key goes. That is enough for digits, separators and whole-value signs. An exponent is different: whether an "E" is allowed, or whether a "+" is the exponent's sign, depends on the character just before the insertion point and on what follows it, and a selection can remove part of that. So the core needs a byte offset and a replaced length, and the Qt layer has to work them out from the selection start, or the cursor when nothing is selected. The offset is counted in bytes of the UTF-8 text, not in QString positions.

I make exponent support an opt-in flag that defaults to false, so existing callers behave exactly as before. NumericInsertionPoint is exposed because the data-entry and Kavo forms call their own KeyPress handlers rather than the filter, and they choose exponent mode only for rate names. They also clamp `at`, because the Kavo form leaves it at `npos` when the key does not come from a line edit. Tests should pin down these cases: "E" only after a digit and only once; no point in front of digits that already follow an "E"; a selection that swallows the existing "E"; the exponent's sign; and a whole-value sign that looks only at the mantissa.